The program always logs into the database with the login that comes with the installed database, whatever the settings file says. Operators who run it under another database user cannot do so. The login should come from the [banco] section of the settings file, and any key left out should fall back to the installed default.

Today main loads the settings file only to hand it to webservice::ServiceSettings::FromIni, and TPrincipalDM is built with no arguments. So the database user and password are whatever the default DatabaseSettings holds. I want DatabaseSettings to read the [banco] section the same way the service settings read theirs. Usuario and SenhaBanco are read key by key. A missing key, or a missing section, keeps the default value instead of failing. In main I keep the loaded IniFile in a std::optional so it outlives the try block. TPrincipalDM then takes DatabaseSettings::FromIni(*settings).

A test should pin down a few things. Keys are matched by name (Usuario and SenhaBanco as written in the file). Spaces around the '=' are trimmed, since "Usuario = OPERADOR" must give exactly "OPERADOR". A SenhaBanco placed under some other section is ignored, so the user and password stay equal to a default-built DatabaseSettings. That last case pins that only [banco] counts.